Toolbar buttons that have no action on a screen still look enabled. "Eliminar" on the warehouse and rack lists is one example, and so are "Nuevo", "Modificar" and "Eliminar" on the location list. Clicking them does nothing, and the user gets no hint why. Some tooltips are also wrong: "Inicializar" reads "Eliminar Registro", and several read "Menu Princupal". The "Salida" button on the location list doesn't close the screen.

Buttons without an action should appear disabled. Their tooltip should say why: a screen-specific explanation when the screen provides one, otherwise a general note. Wrong tooltips should be corrected, and "Salida" on the location list should close it.

Right now `botonesBarra` builds every button from its key, caption, tooltip (falling back to the caption), picture and an optional action. A button with an empty action stays enabled, and pressing it simply does nothing. The tests even encode this, with rows like "E nunca hace nada", and the location list's check presses N, M, E and S and expects the screen to stay visible. So the user sees working-looking buttons that are inert. Even "Salida" on the location list has no action, which is plainly a bug and not a design choice.

My plan is to give each button entry an optional sixth field. It holds the reason the action is unavailable on that screen. When the action is empty, the button is disabled and its tooltip becomes that reason. If no reason is given, the tooltip becomes a general text: "Esta acción no está disponible en esta pantalla". I prefer this over hiding the buttons because the toolbars keep their familiar shape, and the tooltip can point the user to where the operation is actually done. The key order from `claves()` stays as declared. `pulsar` on a disabled button should do nothing.

In the screens themselves, I'll write reasons for warehouses (mark one Inactivo via Modificar), racks ("Deshacer generacion" or reduce levels), and single locations (generated from Infraestructura). I'll fix the "Inicializar" tooltip and replace "Menu Princupal" with "Cerrar y volver"-style text. I'll also give the location list's "Salida" a close action. The existing tests that pressed no-op keys should drop those rows, and the location list test should assert the keys are disabled and that "S" hides the screen. The toolbar test pins several things: the enabled state, the custom reason, the general fallback text for a button with neither action nor reason, and that pressing a disabled button does nothing.